Draw tables saved as UTF-16, for example by Excel's "Unicode text" export or by Notepad, import as garbage. The text is treated as a single-byte encoding, so every other character comes out wrong. Files that end lines with a bare carriage return, as old Mac exports do, are read as one enormous line. Very large tables also use more memory than needed: the text is copied even when it is already valid UTF-8, and the line list grows in steps. I want UTF-16 with a byte-order mark decoded in either byte order, all three line-ending styles accepted, and big tables read without the extra copies.

Today TableTextAsUtf8 removes a UTF-8 BOM. If the rest is valid UTF-8 it returns a copy. Otherwise it converts the bytes one at a time into a new string. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it goes down that byte-by-byte path. Every zero high byte becomes a character of its own, and the table turns to noise. AppendUtf8 also writes three bytes for anything at or above 0x800. That is fine for the single-byte fallback, but a decoded surrogate pair would be encoded wrongly.

So I check for either BOM before anything else. The rest of the text goes through a small UTF-16 decoder, and the first byte tells the byte order: FE means big-endian. A high surrogate that is followed by a low surrogate is combined into one code point above 0xFFFF. For that to come out right, AppendUtf8 needs a four-byte branch. A trailing odd byte is simply not read, because the loop only takes whole pairs.

Because of the copy, I am changing the signature. The caller passes a string to use as a buffer, and the function returns a string_view. When the input is already valid UTF-8, which is the common case, the view points straight into the caller's bytes and nothing is copied. Only the UTF-16 and fallback paths fill the buffer. The buffer is cleared at the start so a reused string cannot leak old text. Every caller now has to keep both the input bytes and the buffer alive for as long as the view or the lines taken from it are used. I still need to go through the import code for that.

SplitTableLines currently splits only on '\n' and strips one trailing '\r', so a file with only CR endings comes out as a single line. I'll look for the first '\r' or '\n' instead. CRLF is taken as one break, so line numbers still match what an editor shows, and a lone CR or LF is one break as well. Blank and whitespace-only lines are still skipped but still counted. Before the loop I reserve space for the number of '\n' plus one, so a table with millions of lines does not hold two copies of the vector while it grows. For CR-only files that estimate is too low, but those are rare, and in that case the vector just grows as before. TableLine records now store a 32-bit number, a 32-bit length and a pointer, so the struct and everything that reads its fields must change with them. A table with 4G lines is not realistic, and the order code already relies on that assumption.

Tests should cover these cases. UTF-16LE and UTF-16BE with a BOM, each including a non-BMP character, must give the same UTF-8, including the four-byte sequence. Valid UTF-8 must come back as a view into the input, with or without its BOM. Text using LF, CRLF and bare CR endings must split into the same lines with the same numbers, and blank lines in between must still advance the count.